The clock's chosen monitor is remembered only by its position in the monitor list. When monitors are added, removed or reordered, the clock can land on the wrong screen. Users want it to follow the monitor they picked wherever that monitor now stands. They also want an option to show the faces on every monitor at once.

Today AppSaveData_CL keeps only display_index. SetDisplayIndex writes that one key to CLOCK_DISP. An index that names no monitor is kept, and placement falls back to the primary display. An index is not an identity, though: once the monitor order shifts, the same number points at another screen. I'll replace the setter with SetDisplay(index, identity). It stores display_index together with a display_id string, the identity text from data/monitor_choice.h, in a single write so the two can't drift apart. I keep the index rather than dropping it, probably as a fallback when the identity matches nothing. I also add a display_all integer for the every-monitor option. Both new fields default through the key table, to L"" and 0.

Callers need updating. The tray menu and the property page should ask display_ for ChosenMonitor and stop reading the raw index. ShowOnDisplay should pass the identity text. Tests should pin down the following. SetDisplay writes exactly display_index and display_id. The defaults are an empty id and 0. Scrambled values round-trip. The CLOCK_DISP key count grows by two.